The table3 lamp identifiers, such as the kickback, lock, inlane, symbol, hunt, jackpot and extra-ball lamps, are used unqualified in the rules code and tests. They should be referred to through the table3 data namespace, as the sound constants already are. That way every use clearly points to one source of truth.

Right now the flow test checks `lamp(kLeftKickbackLamp)` and `lamp(kRightKickbackLamp)` by bare name. The rules code that sets those lamps, `after_start_message` and `arm_kickbacks`, does the same, while nearby code already writes `table3_data::kTargetSound`. The lamp numbers belong with the table's data definitions. The tests and rules should name them through `table3_data` and include `table3_data.h` directly, not count on them being visible through the fixture header. I think keeping unqualified copies or a using-declaration would hide which definition is in play, so I'm going with explicit qualification throughout.

This is a rename only, so behaviour stays the same. `StartMessageStandsAndKickbacksBlink` should still see message_frame at 150 and both kickback lamps blinking. The lanes, end-of-ball and ball-end sources need the same treatment. That includes initializers like the `Kickback` constants and the extra-ball row. The real check is that everything compiles against the qualified names and the existing assertions still pass unchanged.